Install progress today advances by entry count only. A kit with one huge file among small ones jumps to a high percent and then sits there while the big file copies. The wanted behaviour is for the engine to report progress by bytes and entries together, and to keep posting while a large entry is copied, so the bar reflects the real work. The engine tests that check the percent reported on failure, such as a directory in the way or a full file system, must expect the new figure rather than index × 100 / count.

The engine is moving from index × 100 / count to a meter built from each entry's data size. With it, the percent posted before entry i depends on the bytes and entries that come before i. In this test file, DirectoryInTheWayAtEveryIndexRestoresTemplate and FullFileSystemRestoresTemplate still compute the expected error percent with Percent(k, entries.size()). That matches only when every entry has the same size. These kits hold contents of different lengths, so the expectation would drift from what the engine reports.

I could hardcode the new numbers, or write out the formula by hand as the edge test does for a two-entry kit. But both failure tests loop over every index, or use the last index, of kits built from EntrySpec lists. So I add a small helper, PercentBefore(entries, index). It collects each entry's content size as a uint32_t, builds a ProgressMeter, calls StartEntry(index) and returns Percent(). The expectation then follows the same rule the engine uses, without copying its arithmetic. The catch is that the test now trusts the meter itself, so the meter's own rule should be pinned in its own tests. That includes the point that equal sizes give i × 100 / N, which the engine header promises.

The plain Percent helper may still serve other tests that use equal-sized entries. I'll check that before deleting it. The test file needs the progress_meter.h include. I also need to confirm that EntrySpec's content size equals the dataSize the engine feeds the meter. If it does not, for example because of compression, the two figures will differ.